A day with no samples, such as one before recording began, flips to the CPU form whenever the newest live reading measured no power. This happens even when the machine's history recorded power. Such days should look like the machine's other days: shown by power wherever power was ever recorded, and shown by CPU only where neither the history nor the machine now measures power.

Right now `chartsCpu` in this file passes `data.points`, the latest `LiveFrame` and `sources` through to `RecordedForms::chartsCpu`. For an empty window that function returns true when `sources.meter` is absent, or when the latest frame has `energyMeasured` false and no `systemWatts()`. So one live reading with no power turns a pre-recording day into the CPU form, even if every recorded day shows power. The header comment says `sources` already joins what the history recorded with what the machine measures now. That makes `!sources.meter` enough on its own, and the `latest` parameter has no remaining use.

I'm dropping `latest` from both signatures instead of adding more conditions to it. I'm updating the callers too: `statTiles` here, `addCpuPeak` (which passes `std::nullopt` and `PowerSources{}`), the popover content, and the headers and their comments. `RecordedForms` no longer needs the `LiveFrame` include. The test should cover a history that recorded power while the machine now measures none, and expect the power form. It should also cover no meter in either the history or the machine, and expect CPU.